The model dialog keeps its ion drawing styles as five separately built pen objects, each carrying its own colour and width copy. Tests and drawing code have to probe individual pens to learn the current line thickness or an ion's colour. The style should instead be one coherent, easily queried description of colours and thickness, so the settings stay consistent and can be checked simply.

Today CreateIonPens builds five heap pens through a lambda. Each pen reads its colour from the profile under the names Ion0 to Ion4, with hard-coded defaults, and copies m_nLineThickness as its width. The colour and thickness are therefore duplicated into objects that must be rebuilt whenever preferences change, and tests such as reading m_pPenIon0->width() depend on those objects. I would rather keep only the data: an array of ColorRef values indexed by ion, filled in a loop from kIon0 to kIon4 using shared helpers for the profile name and the default. The thickness stays in m_nLineThickness, and pens are made at paint time from a style snapshot.

The tests then go through SpectrumStyleNow(), reading lineThickness and penColors. I need to check that the defaults still map per ion, because the old order set Ion3 before Ion2. The remaining uses of the m_pPenIon members in the painting code probably need a look. The tests should also keep pinning down that a colour chosen in the colour dialog does not show up before the preferences are confirmed with OK.